Keyboard users cannot tell which link label in a window has focus, and pressing Enter on a focused link should open it. This needs covering across the main window, About and exit screens. It also needs an automated check wired into the test runner so regressions show up.

The test runner's main declares a fixed set of suite entry points (RunProgramTest, RunUpdateReminderTest, RunExitScreenTest, RunQtDesktopTest, RunStartWithFileTest). It loops over them, summing failures, and exits non-zero if any fail. A new suite for keyboard focus has no effect unless it is declared here and added to that list. So I add a RunKeyboardFocusTest declaration beside the others and append it to the loop's initializer list. That is simpler than giving it its own executable, and it shares the C locale default set just before.

The suite itself tabs to each LinkLabel in frmMain, frmAbout and frmNagScreen2. It checks that the focused rendering differs from the plain one and that Return opens exactly one link, either through FakeDesktop or through frmMain's linkActivated. It also checks that tabbing away restores the plain look. The suite's entry function probably still needs its own definition wrapping QTest::qExec, matching the other Run* functions.